The JSON results carry Ct values, replicate groups and per-gene values, but not the relative quantities (normalised and fold changes) that the program now works out from a design, references, a calibrator and efficiencies. Anyone who reads the JSON has to rebuild them or open the separate quantification table. When a quantification has been made, the JSON document should hold it too. It should say how the quantities were made, give one entry per target and sample with the same values and column names as the table, and list what was left out and why.

jsonResults builds one document from the ResultView and a RunInfo. It writes replicate_groups and genes through recordList with the names the table gives them, then warnings and errors. The caller now passes a Quantification pointer in RunInfo, probably null unless a design asked for quantities. So the document needs one more section, written only when that pointer is set. Runs without a design then come out exactly as before, and nothing empty is added to them.

I'll put the work in a local helper, quantificationOf, next to addOrigin in the anonymous namespace. For each QuantRow it writes target, sample, condition and n. Then come the Ct mean and SE, the efficiency with its SE, and the efficiency source by name via efficiencySourceName. After that come log2 RQ, log2 NRQ, log2 value (each with its SE), and fold with its low and high bounds. Last are the reference, the calibrator and the flags by name via quantFlagName. The keys must match the quantification table's column names, because the task says both outputs use the same names. I need to check that list against the table writer. Small name/value arrays looped through number(value, false) keep the numeric fields uniform. They also keep the non-finite handling the same as the other records, which matters because quantities can be NaN when a reference is missing. I'm inferring that number() maps such values to null, and that needs a look. The <utility> include is for std::pair.

At the top level I record whether the run was normalised, plus the references, the targets and the samples. The calibrator becomes JSON null when it is empty rather than an empty string, so readers can tell "no calibrator" apart from a name. left_out is an array of name/reason objects. The section goes after genes and before warnings, so the existing keys keep their order.

A test should pin down several things. A run without quantification must have no "quantification" key. With one, the keys and values of a row must match the table's columns. A missing calibrator must give null. Flags and efficiency sources must appear as names. Left-out entries must keep their reasons. Non-finite quantities must come out as the other records write them. Names that are not UTF-8 go through the same later replacement step as the rest of the document, and a test with such a target name would confirm that.